The connection status card's stylesheet gives it 24px of padding. That inset stacks on top of whatever spacing its contents already have, so the card looks cramped and inconsistent. The light theme should give the card no stylesheet padding at all and keep its background, border and radius as they are.

In the light theme, the stylesheet rule for QFrame#connectionStatusCard sets a white background, a 1px #E2E8F0 border, a 16px radius and 24px of padding. The padding probably doubles up with the margins of the card's inner layout, so the contents sit too far in and the card's spacing is owned in two places. I want the stylesheet to handle only the card's look and leave the inner spacing to the layout. So the padding becomes 0px, and the other three properties stay as they are.

The theme stylesheet itself still needs a look, to change the padding value in the light card rule and to check whether the dark card rule also declares padding. The card's layout margins should probably be checked too, so the contents don't end up flush against the border. In the sheetRules test, the "light card" row has to expect "padding: 0px" in place of 24px. The connected-status rows only check border and background colours, so they stay as they are.